An isolated decode of the largest legal page can fail on a busy machine. The parent stops waiting for the helper after the same bound that caps the helper's CPU time, and a loaded box stretches wall time well past CPU time. Such pages should still decode, and a hostile page that spins should still be stopped.

Today PicloDecodeIsolated passes kPicloIsolatedDecodeSeconds (600) to DecodeIsolated as its wait bound. Its comment says that one number limits both CPU time and time waited for. On a loaded machine, a DNG at the picture cap needs about a minute of one core, yet it can take several times that in wall time to finish. So one shared bound conflates the two. The CPU limit is the real guard against a page that spins, because a helper can do nothing but compute. The wait only needs to outlast a slow but legitimate run.

I'll keep the CPU limit at 600 and add a separate wait constant, kPicloIsolatedWaitSeconds, set to three times the CPU limit to match the slowdown the bench recorded. PicloDecodeIsolated will pass the wait constant, and the header comments need to describe each bound on its own. I'd rather not just raise the single number, because that would also let a spinning helper burn more CPU. A job's stop still kills the helper at once regardless of either limit. A test should check that the wait passed to the helper is the wait constant, not the CPU one.